Scene tests can ask whether an object is present, visible or under the mouse, but they have no way to ask whether one of the scene's particle effects is currently producing new particles. Tests that care about a running effect (smoke, sparks and the like) cannot assert it. Tests need a simple yes/no check on a particle effect by name.

The test helper class already has small predicates such as Shown, which looks up an object by name and checks that it is visible at full alpha, and MouseOn. Particle effects are not ordinary objects there, though. The scene hands them out through Scene().GetParticles(name) as an EmitterParticleEffect_ext, and whether anything is being emitted lives on its EM_Emitter's state. So I am adding a sibling predicate that fetches the effect by name, follows it to its emitter, and compares the state with EM_Emitter::kRunning. That takes includes for both headers.

I guard each step. A missing effect or an effect with no emitter yet should read as "not emitting", not crash the test, the same way Shown treats a null object. Only the running state counts, because an effect whose emitter has stopped may still have live particles on screen without making new ones, and the question here is about producing them. A test should pin down both cases: true for an effect that is running, and false for a name that does not exist.